Exporting with a cut outline splits the land into separate islands, each its own part. For printing, that means a handful of loose pieces that have to be placed and glued by hand. When someone explicitly passes a base thickness (--base-mm) with a cut outline, the export should instead hold all the islands together on one thin plate spanning the whole rectangle, about half the base thickness. The result is a single part that keeps the cut coastline visible. Without an explicit base, the cut export should stay exactly as it is today.

Today `cutSolid` makes up to four vertices per sample, one for each `Role`: top, wallTop, wallFoot and underside. Tops and wall tops sit at the terrain height, `field.at(c, r) * up - scale.baseLevel`. Wall feet and underside both sit at y = 0. The bottom is closed by underside quads only where `isCovered(column, row)` holds, so every island becomes a closed shell of its own, and nothing connects one island to the next. That is exactly the problem for a print: the pieces come apart.

The fix is a new `plate` thickness on `SolidScale`, where 0 means no plate. When it is positive, I lift the wallFoot vertices to y = `scale.plate` and leave the underside at 0. The island walls already run from wallTop down to wallFoot, so they now end on the plate's top surface instead of at the bottom, and the wallFoot vertices become the plate's top grid. Over each cell I emit an upward-facing quad of wallFoot vertices where the cell is not covered; where it is covered, the island stands there. Every cell also gets a downward-facing underside quad. Both windings are needed, so a small `face` helper takes an `upwards` flag. The non-plate path keeps its old behaviour: an underside quad only under covered cells, with the same winding as now.

The plate also needs its own outer walls. I loop over the cells, use `kSides` to find the sides whose neighbour lies outside the rectangle of `across` by `down` cells, and emit a quad from wallFoot down to underside on each. Sharing the wallFoot vertices between island walls, plate top and plate walls should keep the mesh closed without duplicate seams. I considered using the existing fill outline instead, but that raises the whole rectangle to terrain and loses the cut shape. A separate plate keeps the coastline while joining the parts.

For the edges, the plate is half the base thickness. The island tops should stay above the plate top because the base level is set relative to the full base, though that is probably worth checking in `solidScale`. Covered cells get no plate-top quad, which would otherwise be a hidden face inside the island. Cells on the rectangle's corners get two outer walls, one per outward side. The exporter sets `scale.plate = options_.baseMm / 2.0` only when `options_.baseGiven` and the outline is cut. I gate it on the user actually giving a base because the default of 2 would otherwise change every plain cut export. The help text for the base option also needs to mention the joining.

For tests, I add a row to the outline export test: a cut STL with `--base-mm 2` should come out with the same expectations as the filled STL row, probably a single connected part. The existing plain cut rows pin down that nothing changes without an explicit base. A mesh-level check that the joined solid is watertight and has one component would also be worth having.